The scroll benchmark times each step of scrolling a grid to the bottom of a large table. Those figures mix the cost of fetching rows with the cost of painting the view, so when a step is slow we cannot tell which part is to blame. Each step also forces a repaint of its own on top of the one the event loop already does, so it measures work a real user's scroll never causes. We want the step timings to match a real scroll. We also want a comparison figure that shows the same fetches done by the data set alone, without any view.

Today the scroll child opens the form, then loops while the model can fetch more. Each pass calls scrollToBottom on grdData, runs processEvents, and then calls repaint on the viewport directly, and the time for the whole pass goes into the list of steps. The scroll already asks the model for more rows and queues a paint. processEvents handles both, the same way the event loop does after a user scrolls. The forced repaint on top of that is an extra synchronous paint that a real session would never do. So it inflates every step and makes the percentiles look worse than what a user sees. I'll drop the explicit repaint and leave a short comment saying the events carry both the fetch and the paint.

Even with that fixed, a step still combines fetch and paint. To separate them I want a baseline that runs the same fetches straight on a TDataSet. It opens a TDBConnection to the same database, sets the SQL to select everything from the bracketed table name, opens it, and then calls FetchMore while CanFetchMore is true, timing each call. I'm passing 256 as the batch size on the assumption that it is close to what the model asks for on each scroll. I should check that against the model's fetchMore before trusting the comparison. If the sizes differ, the figures won't line up step for step, though the totals still will.

The new child prints the same seven fields in the same order as the scroll child: total ms, peak KiB, row count, step count, median, 99th percentile and longest. That way the parent's existing RunChild parsing into Figures works without changes. The percentile lambda guards against an empty step list, which happens when the table fits in the first fetch, and clamps the index to the last element. I'm copying it as it is. Sharing a helper would be neater, but the children are small and self-contained.

In main, the child branch needs a check for the "fetch" mode before the existing open/scroll choice, because anything that isn't "open" currently falls through to scroll. In the parent report, after the smoothness line, I'll run the fetch child against the same rows database and table. I'll print its line only if the child succeeded and Rest has at least five entries, since I index Rest[2] through Rest[4]. This line is informational. It must not affect the ok exit status or the smooth goal.

To verify, I'll check that the fetch child's row count equals the scroll child's for the same table, which shows both read every row. I'll also check that a table small enough to need no further fetch still prints zeros rather than crashing. The scroll step times should drop somewhat once the doubled paint is gone.